Two problems in the main window. An adapter whose Linux device name is not valid UTF‑8 shows up blank in the list. Picking it also cannot work, because the name saved for the login run is rebuilt from the displayed text rather than taken from the device's real bytes. Such an adapter should appear readable, be opened by its actual bytes, and be found again on refresh.

Separately, a user name or password of 63 characters or fewer can still exceed 63 bytes in UTF‑8 (Chinese takes three bytes per character). Today it is cut silently and the login fails for no visible reason. The user should be told when that happens.

Today `ListAdapters` appends `wxString::FromUTF8(adapter.description)` to the choice and `wxString::FromUTF8(adapter.deviceName)` to `m_adapterNames`. `SaveSettings` then sets `userAdp` from `m_adapterNames[index].utf8_string()`. For a device name made of stray bytes, wx turns the conversion into an empty text. The list entry is then blank, and `userAdp` holds something that is not the device. The run opens the wrong name, and on the next listing the exact byte comparison with `userAdp` never matches.

The displayed text and the bytes the run needs are different things, so I keep them apart. The choice and `m_adapterNames` get a readable form built with `vemba::ToValidUtf8`, which puts U+FFFD in place of each stray byte. A new store, `m_adapterDevices`, indexed alongside the others, keeps the raw `deviceName`. `SaveSettings` takes `userAdp` from that store, and its bounds check moves to `m_adapterDevices.size()`. I considered saving the readable form instead, but that would make the run open a name no interface has.

One edge case I accept rather than fix. The settings file is UTF‑8 text, so it stores the U+FFFD form. After a reload, that `userAdp` names no listed device: the choice falls back to index 0 and `m_savedAdapterFound` stays false. Nothing gets chosen or logged in to by a mangled name, and I say so in a comment next to the save.

For the credentials, `SaveSettings` today only calls `IsLongerThanCredentialLimit` and reports "用户名过长" or "密码过长". A name of, say, 22 "学" characters passes that check but needs 66 bytes. The byte form is then cut without a word. I am adding a small lambda that keeps the old check first and otherwise asks `FitsByteForm(text, fieldSize)`, with the field sizes taken from `userNameBytes.size()` and `userPwBytes.size()`. When the text does not fit, it reports the new notices "用户名超过63字节，只发送前63字节" or "密码超过63字节，只使用前63字节". Putting the character check first means a text over the character limit gets only the old notice, never both.

The tests need to pin both behaviours. For the adapter, the test lists an adapter whose name and description are `"\xFF\xFE" "eth"`. It then checks:
- the choice entry and `m_adapterNames` read as two U+FFFD characters followed by "eth";
- picking it shows the right MAC;
- the saved `adapterDevice` and `RunParamsFor(...).device` are the raw bytes;
- a relist selects it again with `m_savedAdapterFound` true;
- the ini holds the U+FFFD encoding;
- after `LoadSettings` and a relist, the selection is 0 and the adapter counts as not found.

For the credential test, I turn the case table into a count plus a character for each field. It covers exactly 63 bytes of three-byte characters with no notice, cases of at most 63 characters but over 63 bytes with the byte notice, and the older over-length cases keeping only the old notice. A `which` string labels failures.

The old assertion that the name length is a multiple of 3 only worked for a uniform three-byte name. I replace it with general properties that hold for each field. The stored bytes are at most 63, are a prefix of the typed UTF‑8, are valid UTF‑8, and are at least `min(typed size, 61)` bytes long. That last bound says at most one character was dropped at the cut.